Attribute values in the generated HTML are written out exactly as they were given. A note's link URL, an image's alt text or file name, or the document language can therefore contain a double quote that closes the value early, so whatever follows turns into extra attributes. '<' and '>' also appear unescaped inside tags. Every attribute value should come out escaped, whatever its source. Character references a value already holds, such as a copied link's "&amp;", should keep their meaning and not be escaped twice.

Today writeOpeningTagWithAttributes writes each entry of extra_->attributes as name, an opening quote, the value appended unchanged, and a closing quote. The raw attributeString comes after that, also unchanged. The file's contract leaves escaping to the callers, but attribute values come from many places: addAttribute, setAttributesWithDictionary, links and images parsed from a note, and the language passed to htmlDocumentFromBody. Any one of them can carry a '"' that ends the value early. I could escape at each of those call sites, but one would always get missed. Every output type goes through this one templated writer, both the string from XMLString and any custom sink given to writeXMLString. So escaping there covers them all.

I'll add a static writeAttributeValue that copies plain runs of the value and replaces each unit that needs it. nextAttributeEscape finds the next such unit, and attributeEntityFor gives its replacement: &quot;, &lt;, &gt; or &amp;. A '&' is replaced only when it does not start a complete character reference, meaning a named, decimal or hex reference closed by ';'. Note text already passes through as HTML, so "&amp;" in a link or alt text has to keep meaning '&'. The raw attribute text stays as written, because callers build it deliberately. I'll also update the header comment to say that list values are now escaped.

Edge cases for the ampersand check: "&;", "&#;", "&#x;", "&#xg;", "&amp" with no semicolon, "&1;", and a trailing '&' all get escaped. An empty value and adjacent quotes also need to come out right. Tests should cover those cases, plus a single quote left as is. They should also check that a custom Output gives the same text as XMLString, that the raw string is untouched, and that the document lang value is escaped. Finally, they should check that note links and images, including image file names decoded from the URL, come out escaped.